The shared list of mixed edits used by the tests never appends a key to a later occurrence of a section, and never adds a section header at the end of the file. Both paths create entries matched by occurrence, so they should be exercised along with the other edits.

The list returned by MixedEdits already renames a section, removes keys, adds a key to occurrence 1 of "a", and removes sections by occurrence and by name. It never calls AppendKey, and it never calls the header-appending method. That method's doc comment says the new header goes at the end of the file and, when another section already has the name, becomes that name's next occurrence. The method is now called AddHeader rather than AddSection, and that is the name I use. I am adding two edits to the list. One appends "J" = "again" to {"a", 1}. The other adds a header "b".

I place both before RemoveSectionAt({"a", 1}). That way, whatever runs these edits probably also meets an occurrence that gains a key and is later removed. I am not claiming here how the list is consumed; I still need to check that. The comparison's text handling is also being reworked: it now converts only what follows each name's or value's leading ASCII, in one joined piece. These new edits add more names and values that it has to handle. Tests should pin down that each new edit applies and that the comparison tells occurrences apart.